TnmqDatasource is still a hollow shell. Its properties and small operations return fixed defaults, so the table name, key field, last-request texts, server-cursor flag and remote server never reflect the attached client dataset. Borrowing another datasource's dataset and restoring it later does nothing. A dataset the datasource owns is never freed. Toggling "show deleted" or "show inactive" on the standard field parameters does not refilter, and copying those parameters copies nothing. Forms that depend on these basics behave as if no data were connected. This part should work like the rest of the data layer.

Right now every member in this file except the constructors is a one-line stub. GetTableName returns only the stored tableName_. SetnmqCacheControl and SetRemoteServer just store a pointer. GetRemoteServer returns null. The InternLast getters return empty strings and their setters do nothing. GetUseServerCursor is always false. setDataset and restoreDataset are empty. The destructor is defaulted. On TnmqStandardFieldParams, the two setters only flip a member, and Assign ignores its argument. Callers get plausible-looking defaults, so nothing fails loudly; the data simply never reaches them.

Most of these values really belong to the attached TnmqClientDataSet. I want small helpers that cast DataSet() to TClientDataSet or TnmqClientDataSet, and everything delegates through them and degrades to an empty result when the cast fails. The four InternLast pairs all look the same. Rather than write eight nearly identical null-checked bodies, I route them through internLast and setInternLast, which take a pointer to a TnmqClientDataSet member. GetInternLastSQL is the exception. When no client dataset is attached and dataMode_ is nonzero, an InmqDirectDataSet holds the SQL in preparedSql_. Any other dataset class is unexpected, so I log an internal error rather than silently return nothing.

GetTableName keeps an explicit tableName_ as the first choice. Otherwise it derives the name from the SQL with sqlGetFromTable: from the client dataset's CommandText when dataMode_ is 0, and from directSql_ otherwise. GetnmqKeyField looks up the key column once through tableKeyColumn and caches it in keyField_. If the key field is still blank, it logs a warning naming the table, so a missing key can be traced instead of failing later. SetRemoteServer passes the server to the client dataset and sets the provider name only when the one given is not blank, so an empty argument does not wipe a configured provider.

For borrowing, setDataset saves the original dataset only on the first call, guarded by hasSavedDataSet_. Nested borrowing therefore still restores the true original. Because savedDataSet_ is a guarded pointer, restoreDataset falls back to null if the saved dataset has been destroyed in the meantime. When the other datasource is in direct mode, its mode, SQL texts, prepare switch and row-count cache must come along too, and that copy only makes sense when the other dataset is open. The destructor clears filterList_, drops numberRangeDataSet_, and, if ownsDataSet_ is set, detaches the owned dataset before deleting it, so TDataSource never holds a dangling pointer. Assign returns early on a null source and otherwise copies every parameter field. The show-deleted and show-inactive setters call FilterSync only when the parameters are Enabled and attached to a datasource.

The field accessors, navigation, filter functions and free helpers such as CreateRemoteDataset leave this file. Their definitions have to exist somewhere else, or the link breaks, and that still needs a look. The header already declares the new private helpers. It also changes fillSid to return bool, which its definition and callers must follow. raiseClientOnly and report are meant for operations that only a client dataset supports.

Tests should pin down the following. GetTableName falls back to the FROM table of CommandText or directSql_. The InternLast texts round-trip through a TnmqClientDataSet and read back empty without one. GetInternLastSQL returns preparedSql_ for a direct dataset. Two nested setDataset calls followed by restoreDataset bring back the original dataset. Borrowing from a closed direct-mode datasource logs an error and copies no direct-mode state. Destroying a datasource that owns its dataset deletes that dataset. Assign copies showDeleted_ and the filter flags. Toggling ShowDeleted triggers FilterSync only when the parameters are Enabled.